Two separate hand-written parsers read decimal text the way atoi does: the settings reader's CIni2::ParseInt and the media_text DecimalToInt32/DecimalToInt64 used for clip headers and sidecars. They should share one implementation so that settings and media metadata parse numbers identically and any fix applies to both.

Today CIni2::ParseInt skips leading whitespace, takes a sign, and accumulates digits into an int64_t. It stops growing once the value passes 0x100000000, negates it, then clamps to the int32 range. media_text::DecimalToInt64 does the same walk but checks for overflow against INT64_MAX on every digit and saturates, and DecimalToInt32 clamps that result. The two behave the same on ordinary input but are written differently. I'll have both callers use a common helper in common/decimal_text.h, calling DecimalInt32 and DecimalInt64. That lets me drop ParseInt from CIni2 along with the media_text pair and its declarations. The sidecar and header code switches over to the new calls, and settings_access no longer needs climits.

The behaviour has to stay the same. Leading blanks are skipped, "+"/"-" is accepted, parsing stops at the first non-digit ("0x10" gives 0, "x1" gives 0), an empty string gives 0, and out-of-range values clamp to INT32_MAX/INT32_MIN. The 64-bit form must saturate too. The media_text decimal test goes away with those functions; its cases, including 64-bit saturation, probably belong in a test for the shared helper. Since ParseInt no longer exists, the Ini2 IntegerTexts test should write each case into a file and read it back through GetInt, so it checks the real path.